When a backup is reactivated from the backup viewer, the rules for what the user gets told live in the viewer's menu handler. Those rules cover which file name is shown, what each outcome says, and the fact that every work area is closed afterwards. Because they sit there, the behaviour cannot be checked without driving the UI. The same reactivation, with its outcome messages and the closing of all tables, should be available as one callable step that returns the outcome and the text to show. Then tests can pin it down, and the handler only has to display it.

Today SAVAKTIV opens a progress window and calls st::reactivateBackup on the backup table, passing a callback that advances the bar. It then calls db::closeAll inside the progress scope. After that it switches on ReactivateOutcome to build a code-page-850 message for LiveFile, NotStocktaking or Failed. The Failed message appends the utf8 error when one was reported. The name in the message comes from backupDisplayName of the file the user picked, or of the table's own path when nothing is picked. That distinction matters because the open table may be a converted copy of the picked file. All of this logic sits behind ui::messageBox, so no test can reach it.

I want to move it into the st layer as reactivateShownBackup. It takes the table, the picked path, the data folder and the progress callback, and returns a small ReactivateResult holding the outcome and the message. The message is left empty on Replaced. The function calls db::closeAll itself, whatever the outcome, because the viewer reopens the stocktaking file anyway. Keeping closeAll there rather than in the caller means the "everything closed afterwards" contract is part of what gets tested. I could have returned just the outcome and error and left the wording in the UI. But the wording is exactly what I want tests to see, so the message text moves too, unchanged. The outcome defaults to Failed, as the local did before.

SAVAKTIV shrinks to choosing the picked path, running the call under the progress window, destroying the bar, and showing result.message with the same title when the outcome isn't Replaced. The title text stays in the UI. The closeAll call now happens before bar->DESTROY() rather than after it, which is a slight reordering I should double-check does not matter. Tests should pin down each outcome's message, including that it uses the picked name rather than the table path. They should also cover the error suffix on Failed and check that all work areas are closed after both success and failure.